Redrawing a multi-line range in the text editor is slow on large documents. When a change spans many lines and the redraw does not go to the right edge, the editor measures every line in between. That makes edits across big ranges lag. The redraw should cost the same no matter how many lines it spans.

In RedrawRange, when the range spans more than two lines and toRightEdge is false, the middle block's width comes from GetLineCellWidth over line1 + 1 to line2 - 1. That call probably walks every line in the range to find the widest one, so a range of thousands of lines costs a full scan just to size one redraw rectangle. The first and last lines keep their exact widths, firstWidth and c2. Only the block between them is the problem.

Exact width does not matter there, because the painter clips to the view. Over-invalidating is cheap, and measuring is not. So I use std::max(widestWidth, right), the widest line already tracked or the view's right edge, whichever is larger. That never gives less than the true width, so nothing stale is left on screen. I still need to check that widestWidth is kept current when lines grow before this runs. A test should redraw a wide multi-line range and check that the block rectangle covers the widest line and at least the view width.